When a user enters a check-in weight such as 84.1, the stored value comes out as its float widened to double, something like 84.09999847412109, instead of 84.1. Measurements should be stored exactly as the user typed them, so the database stays readable and round-trips cleanly.

The test for writing and deleting a day's measurements currently reads the weight back only through getWeight, checking that it returns the float it expects. That comparison is float against float, so it cannot notice how the value is stored. UserMeasurements holds floats. If setDaysMeasurements binds one directly into the query, Qt widens it to a double. The weight column then probably keeps 84.09999847412109 rather than 84.1. Reading back through getWeight hides this, but anything reading the table directly sees the noise. My plan is to bind the shortest decimal text that round-trips the float, converted to the column's numeric type, rather than rounding to a fixed number of places. Rounding would lose precision a user actually entered.

The test should write 84.1f for a new date through setDaysMeasurements. It should then read the raw weight column with StoreFixture::scalar and check that toString gives exactly "84.1". The other measurement fields probably go through the same binding, so I need to look at them too.